Saving the database tab's log ("Salvar log") writes the result pane's text differently from the other files the program writes. The saved log should use CR LF line endings like those files. A write that fails partway should leave any older log at that path as it was, and the problem box should still explain why the save failed.

Right now bSaveLogClick passes MemoExtr's plain text to SaveTextFile and shows the returned message in the problem box when it is non-empty. That helper writes straight to the target, so a failure partway could spoil an existing log. Its line endings are probably not the CR LF the rest of the program uses. I want the same path the other writers take. I will build a TStringList from the pane's lines and let its Text() produce CR LF. Then platform::ReplaceFile writes the file aside and renames it at the end, so an older file survives a failed write. ReplaceFile reports failure by raising std::runtime_error, so I catch that and put error.what() into the same "Motivo:" text. The TextFile include can go, and I need Platform.h, TStrings.h and <stdexcept>.

There are two edge cases. toPlainText may end with a newline, and I chop it so no empty last entry is added. An empty pane must give an empty list, not one blank line, because splitting an empty string would yield one element. A test should check CR LF endings and an empty pane. It should also check that a failed write shows the box with the reason and leaves an existing file unchanged.